Writing a package costs one more full copy of its bytes than it should. The archive writer copies every entry's data into a fresh string beside the headers. The binding then copies that whole string again into the object it hands back, so the largest part, often a sheet of hundreds of megabytes, is copied twice and held twice at peak. I want the archive's bytes copied exactly once, into their final destination. Large entry data should be moved in rather than copied, even when it is built in several pieces. The output must stay byte-for-byte identical.

Today a Part holds its content as one std::string, and write_archive returns one std::string. It walks the parts, checksums each part's data and copies it after its local header, then appends the central directory and end record. The benchmark described this as a single pass of checksum and copy. That pass is efficient, but its output is only an intermediate: whoever receives the archive, the binding in particular, copies it again into a buffer it owns. Peak memory therefore includes the model's XML, the archive string and the final copy.

The fix I want is for write_archive to return a Chain: an ordered list of string pieces with a total size. The caller can then copy_to or drain_to its own buffer, or take str() where one string is really wanted. Headers and small entries are gathered into shared pieces. Large entry data joins the chain by move. Drain_to releases each piece as soon as it is copied, so the peak during the final copy stays near one package plus what remains. I considered having write_archive fill a caller-supplied buffer, since the layout arithmetic already knows the total size. But the entry data would still have to be copied into it from elsewhere, and a chain lets the caller pick the destination after the fact.

Moving data in means write_archive no longer touches the bytes, so the CRC must be known beforehand. Part's data becomes an EntryData that keeps a chain and its CRC-32, updating the CRC as each piece is added. That way each piece is checksummed once, while the producer has just written it and it is probably still in cache. Appending needs crc32_extend, which continues a running CRC over more bytes. Prepending needs crc32_combine, which builds the CRC of A followed by B from the two CRCs and B's length. That length can pass 4 GiB for a big sheet, so it has to be a uint64_t. Empty pieces are dropped, so cuts at 0 or at the full length do nothing odd.

Callers change accordingly. Part moves below the new classes in the header. EntryData takes a std::string or a C string implicitly, so brace lists like {"a.txt", "abc"} still compile. Tests that compared strings now call .str() on the archive and on part data. The zip64 benchmark builds its big buffer first, checksums it, and then moves it into a Part. The package benchmark should stop timing the old combined pass against zlib, because that pass is gone. Instead it should time the one copy the binding will make, by draining the package's bytes into a new char array.

The tests need to pin several things. First, crc32 must match zlib at every start offset for lengths up to 300, well past any 16- and 64-byte steps the checksum code takes. Second, crc32_extend and crc32_combine must agree with the whole-text CRC at cuts including 0, 1, 7, 8, 65536 and the full length. Third, combine must agree with zlib's crc32_combine and, past 4 GiB, with crc32_combine64. The most important test is that an entry built by prepends and appends gives the same archive bytes as the same data given flat.

That test also checks that the two pieces of at least 65536 bytes appear as pieces of their own in the result, which shows they were moved and not copied. Finally, copy_to and drain_to must both reproduce str(), and a drained chain must report size 0. The existing goldens and the same-parts-same-bytes check guard determinism.